When a serial port can't be opened because the user lacks permission, it is reported the same way as a port already in use. Users end up looking for a program holding the port. Permission problems need their own error, with a message that names the real device and the group that grants access.

Right now SerialErrorFromErrno maps EACCES and EPERM, along with EBUSY, to kOsErrorAccessDenied (5). Its text says "in use or access to it is denied," so a user can't tell which case they hit. The dispatcher then turns -5 into an "already open" error. I'll add a separate code, kOsErrorPermissionDenied, and narrow code 5 to mean only "in use." I'm not reusing code 5 with better text, because callers need to tell the two cases apart.

In the header I'll declare a message helper. It resolves a link to the device it names, so a port alias shows the real tty. It then reports the group that owns that device, falling back to "dialout" when stat fails or the group is root. When the path resolves to nothing, it returns the name as given. The port's DoOpen has to catch the new code before the -5 remapping, but only when not in TAPI mode. The tests need to pin down the errno table, an unprivileged open of a pty with mode 0 returning the new code, and the message built through a symlink and for a missing device.